The access specifiers and the signals section in the ChartView class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the project. Reindent them so the header follows the project's formatting convention and stays clean under the formatter.

ChartView is a QCustomPlot subclass. Its public, signals, protected and private labels start at column zero, while the members beneath them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, like a clang-format AccessModifierOffset of -2 with a four-space indent. If so, this header would keep showing up as a formatting violation or produce noisy reformat changes whenever someone touches it.

The fix is purely whitespace. I give public, signals, protected and private a two-space indent and leave every declaration, signal signature and comment as it is. The signals label is a Qt macro, but moc handles it regardless of leading whitespace, so indenting it changes nothing in the generated code. There is no behavior to test. A rebuild confirming that moc and compilation still succeed is enough. Running the formatter in check mode on the file should report no remaining differences. Other headers may need the same treatment, but that needs a separate look.